Error reasons for failed file operations are not consistent across the program, and some reach the user in the system's language. The module's file reading and profile saving have their own English/Chinese table, but the trend recorder keeps a separate, shorter Chinese list and falls back to the C library's text for anything else. On a German system a user can then see "Ist kein Verzeichnis" inside an otherwise Chinese window. Every errno-based reason should come from one shared place, always in the window's language and never in the locale's text.

Right now the module's file code keeps a private table, kReasons, that maps errno values to an English and a Chinese phrase. FileReason looks an error up in it and falls back to "error N" / "错误码 N" for codes it doesn't know. ReadSmallFile and FileReplacement's Begin and Commit all put FileReason's result into `why`. The header exposes FileReason with a comment saying it never uses the C library's text, because that text follows the locale. Separately, TrendRecorder::Reason has its own switch with eight Chinese strings, and its default case returns std::strerror(err). That default is where locale text gets through: with LANG set to German, an ENOTDIR from the recorder comes out in German.

The two lists have also drifted apart. The recorder says "磁盘已满" where the module says "磁盘空间不足", and "只读文件系统" where the module says "文件系统为只读". The recorder's list has no ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE or EBUSY at all. Patching the recorder's switch to cover more codes would keep two tables that drift further. The better fix is to move the table into a core header, core/SystemErrors.h, behind SystemErrorText(err, Language), so the module and the trend code share it. It belongs in core rather than module because the trend code shouldn't depend on the module's file helpers just to phrase an errno. I expect it to carry the same entries and the same numeric fallback the module table has now. I still need to check that when I write it.

In the module file, every FileReason call becomes SystemErrorText with the same argument: errno after open, fstat, read, stat and mkstemp; EISDIR for the two folder cases; and the saved `err` in Commit. The kReasons table, FileReason itself and its declaration in the header all go. I need to search the project for any other FileReason callers, such as the profile saving path or tests, and move them over too. Otherwise the build breaks. The `<cstdio>` and `<vector>` includes look like they are still used by the rest of the file.

The recorder needs one deliberate exception. It creates its file when the file is missing, so ENOENT there can only mean the folder is missing. "文件夹不存在" is more precise than the shared "文件或文件夹不存在", so Reason keeps that one case and hands everything else to SystemErrorText with Language::Chinese. A short comment should say why. Its other wordings will change to the shared ones. If any recorder test compares exact strings like "磁盘已满", it probably needs updating, and the now-unused `<cstring>` include is worth a look.

Edge cases: a code missing from the shared table must still produce the numeric fallback and never strerror, or the locale problem comes back. EMFILE and ENFILE, EBUSY and ETXTBSY, and EACCES and EPERM each share a phrase, and that should be kept.

For the test, I'll add a live profile test that switches the process to de_DE.UTF-8 through a GermanSystem helper. It will assert that the locale is actually available, so a missing locale doesn't let the test pass trivially. Then it saves a profile to a path under a plain file, which gives ENOTDIR, and checks that exactly one message is shown, with the text "无法写入文件 <path>: 路径中有一段不是文件夹". That pins down the Chinese text under a foreign locale, the mapping for ENOTDIR, and the number of messages. A matching recorder check under the German locale for a code outside its old switch would also be worth having.